The direct sums' eight-lane code is about to take two frequencies in each pass over the points, turning the second frequency's phases in registers. Before that can be trusted, there has to be a way to check that it gives the very same bits as one frequency at a time. That check needs a switch to turn pairing off, with pairing on by default.

Today the Block that evaluate_run hands to kKernels.sums carries the point arrays, the rotation pointers, the accumulators and nvec, and nothing tells the kernel how many frequencies it may take in one pass. I am adding a pairs field to Block, filled from a file-level kPairs that defaults to true, and a detail::fast_kernel_pairs(bool) to set it. A process-wide flag fits the way fast_kernel_lanes already picks the code for the engine's tests. It cannot be passed per call, because the kernel choice is global. The header says not to change it while a call runs, since each run reads kPairs when it builds its Block.

Only targets with enough registers, the eight-lane code, should act on the field. The narrower kernels probably ignore it, but they still need a look. The test skips unless fast_kernel_lanes(0) is 8. It computes a direct grid with pairing on and again with it off, on both square and Hanning windows, over 2999 frequencies. The neighbour differences on that grid take several values. It checks that no bits differ and restores pairing afterwards.